The routine that reports a workbook's file protection method hardcodes its own local record number for the FilePass record instead of using the project's shared BIFF record definitions. Record identifiers should come from one place so they cannot drift apart, with no change in behaviour.

Right now `GetFileProtectionMethod` opens the Workbook stream and resets a `TBIFFStream`. It reads up to five records and skips any whose `RecNum` is not the FilePass number. That number is a function-local `constexpr int FilePass = 0x002F`. It duplicates a value that belongs with the other BIFF record identifiers, and if the shared table is ever corrected or renamed this copy will quietly stay behind. I'd rather include `workbook/biff/biff_records.h` and compare against the shared FilePass constant there than keep a private literal or add a comment pointing at the header.

Before switching, I need to confirm that the shared constant really equals 0x002F and that its type compares cleanly with `RecNum` without sign or width warnings. I'll also grep for other hand-written 0x002F or local FilePass definitions that should move over the same way. The loop bound, the skip logic and the reading of type, major and minor from the record data all stay as they are. A test should pin down that a workbook with FilePass among its first five records is still detected, and that an unprotected file is not.